When the parent window shrinks, or the shadow size goes so negative that there is nothing left to shadow, the shadow drawn last stays on screen, stale and in the wrong size. It should disappear in that case. It should come back once settings give a real image again.

Today UpdateShadow computes the shadow image from the parent's outline and settings. If image.width is 0 it just returns, so the layered window keeps whatever bitmap UpdateLayeredWindow last pushed. That is the bug. A parent only 30 pixels wide with a shadow size of -20 leaves an empty image, yet the old, larger shadow lingers. The fix is to call HideShadow on that early return rather than trying to push an empty bitmap, which the bitmap and memory-DC path probably cannot do anyway.

Hiding brings its own problem. A later update that has a real image again must show the window once more, or it stays hidden. So after the layered update I show it with SW_SHOWNOACTIVATE. I only do this when m_nStatus still has kShadowVisible and IsWindowVisible says the window is hidden. That check matters: it keeps the maximised, minimised or otherwise intentionally hidden cases hidden. I still need to confirm that HideShadow leaves the kShadowVisible flag alone, because if it clears it, this check never fires.

A test should shrink the parent, set the size to -20 and expect the shadow gone. It should then set the size to 0 and expect the shadow shown and in place.